The windowed host has no presets: `--preset` only prints "presets are not part of this build". Presets should be listable, savable and recallable there, including at start-up. Work done on the frame thread must never scan the preset folder from disk.

Today `PresetListing::json()` decides whether to read from disk by checking who is calling. If `std::this_thread::get_id()` matches the stored `frameThread_`, it hands back `json_` as it is. Otherwise it sets up the inotify watch and rescans when the listing is stale. The frame thread's identity has to be registered through `setFrameThread` beforehand. If that call is forgotten, or happens too late, the render loop silently falls into file reads. The rule is also invisible at the call site. As I wire presets into the windowed host, with recall applied at the start of each frame, I want that choice made explicitly by the caller.

So I'm adding `cached()`, which takes the mutex and returns the last listing without watching or rescanning. I'm dropping the thread check, the atomic `frameThread_` and the `<thread>` include. The control interfaces need a matching `cachedListJson()`, which both stores forward to their listing. Any caller that relied on `setFrameThread` now has to call the cached form, and I need to check for those. A `cached()` made before any `json()` returns whatever `json_` holds, probably empty. A test should confirm three things: `cached()` does not pick up a folder change, `json()` does pick it up after `invalidate()`, and `cached()` then returns that refreshed listing.